Building the preview documents is slow: every pane and then the work document is rendered to a bitmap, and each bitmap is halved and written as a PNG before the next pane can start. The conversion should overlap with the next render so the preview is ready sooner. Every image must still be on disk, and every bitmap deleted, before the image cropper runs and before the build returns.

Today ExportPageImage renders the page to a BMP and then calls ConvertPageBitmap inline, so BuildPreviewDocuments waits on each conversion before it saves the next pane. The render has to stay on the dialog's thread because it drives the editor control. The conversion only touches files, so it can run on a second thread. I will add a small queue that owns one worker thread, converts jobs in the order given and provides a way to wait until everything queued is done. I prefer this to a thread per bitmap because one worker keeps the order and the join simple. The existing three-argument ExportPageImage can keep converting at once by forwarding a null queue. SavePaneDocument gains an optional queue parameter that defaults to null, so its other callers are unaffected.

The wait must cover the job currently being converted as well as the pending ones. So I track a busy flag and wait until the deque is empty and nothing is busy. If std::thread throws system_error, Convert drains the queue on the caller's thread. BuildPreviewDocuments has to call Finish before the cropper runs and again before it returns. The destructor finishes the remaining work, stops the worker and joins it. A test should check that the files present when the cropper runs match the files left in the exam folder afterwards.